Today, checking or compiling a project only writes lines and diagnostics to the output pane. Nothing tells the status line what is happening. The problems view cannot tell real errors and warnings apart from the check's closing count of warnings. The editor learns nothing about each script from its compiled code. The IDE should report all three while a build runs.

The build commands header declares signal_outputCleared, signal_output, signal_diagnostic and signal_finished, and it tracks only the first placed error of the running command. Every diagnostic goes out as signal_diagnostic. That includes the check's last line, an unplaced warning that counts the warnings. A problems list fed from it would therefore show that summary as a warning of its own. I am adding signal_problem, which skips that summary. To recognise the summary I keep a warnings counter for the running command and compare the message with GlobalNameCheck::summary(warnings). This only works if the counter is reset in start().

I am also adding signal_facts, which carries a path relative to the project and a ScriptFacts, so the header needs ScriptFacts.h. I am adding signal_activity as well, built on a stored verb, doing, which is "检查" or "编译". It has to be emitted empty on every exit, including the early return when the save fails. Tests should pin down three things. The summary must not reach signal_problem. The warnings count must start again at zero on each run. The activity must end empty.